The record-lines walk damages each program's largest whole fixture sheet by doubling a value line or swapping two neighbouring value lines inside a record. It never swaps a value line with a block's opening or closing line, though that is an easy way for a hand-edited sheet to break. I want those swaps covered too, with the same promises: 4049 told once, Cancel leaves the file byte for byte, and OK writes what the undamaged sheet writes. I also want a way to run every variant rather than a sample, and to have the variant count recorded.

Today VariantsOf reads the sheet's record value lines and builds two lists. The first holds lines to double: those whose laid-out block takes a single value, one per kind. The second holds pairs to swap: a value line and the next one, which must sit in the same block at a later place and on the very next line, one per pair of kinds. A local Spread template then cuts each list down to kVariantsOfEachKind. Every swap is between two value lines, so no variant moves a line across a block's edge. That gap matters because the reader is meant to put a value line pushed into or out of a block back where the layout places it.

I'll add the missing pairs by walking the raw lines instead of the value lines. A stack of opening lines gives each line the record it belongs to: the second entry on the stack, meaning a block directly inside "<試験情報>". I pop a matching closing line before I assign the record, and I push an opening line after. That way a record's own opening and closing lines get no record and are never swapped. Those swaps would move lines between records or out to the head, and that is a different damage. A neighbouring pair counts only when both lines belong to the same record. I leave out pairs of two value lines, since the existing swaps cover them, and pairs of the same element and kind, since swapping those changes nothing. Pairs of two block edges get in only when the walk takes everything. By default the new pairs are a value line beside an edge, which is the case I most want pinned.

Spread moves into the shared support header as sampleOf, next to a new walkAll() that reads VEMTRA_WALK_ALL=1. The lost-opening-line walk wants the same switch, so both walks should get it from one place. Under walkAll, sampleOf returns every element. The dedup by kind in both lists is also bypassed, so every qualifying value line is doubled and every qualifying neighbouring value pair is swapped. The default run still takes one sample of each kind and stays quick.

The value-pair sample and the edge-pair sample are joined, and each gets its own kVariantsOfEachKind budget, so the new kind does not crowd out the old one. Each variant's name now ends with the kinds of its two lines, V, O or C, so a failure says at once whether it was a value swap or an edge swap. KindOf returns V for empty lines as well as value lines, which matches how EdgePairs treats them.

I'll keep the walk's expectations the same. Fixtures must still cover every program folder, and there must still be more than 700 variants. I'll record the count with RecordProperty, so a full walk shows how much it did. The header comment has to describe the edge swaps, the per-block check, and the sampling versus walk-all behaviour.

For the tests, the walk pins the whole-sheet promise across every program: 4049 told once, Cancel byte-identical, OK byte-identical to OK on the undamaged sheet, and no value in the wrong field, block or record. The reader's mending deserves small, exact tests on a hand-built layout. A value swapped with each kind of edge should come back to its place and be reported as a line out of place. A line of an element that no block beside it holds should stay quiet. Two swapped block lines should go back with no record added.